When a lens is picked from the catalogue with "Use this lens", the camera editor only fills in the focal length. Nothing in the camera group says which lens is now in use. The coverage sheet names it, but the editor itself gives no sign. The user should see the chosen lens's model and description in the camera group while it applies. The line should disappear once another focal length is typed or the camera follows another source, so the editor never claims a lens that no longer holds.

Today the camera group is a form of text boxes: the focal length and its neighbours. After "Use this lens", the carried camera holds a `lensModel` string, and the sheet prints a "Lens:" line from it. The editor shows nothing, so a user can't tell a catalogue focal length from a typed one. I'll add a read-only, word-wrapped, selectable label as a "Lens:" row under the focal length in `BuildCameraGroup`. I'll update it in `ShowRowsInUse`, which already decides which rows are visible, so it refreshes on every change and needs no separate hook. It looks up `m_carried.lensModel` with `FindLens` after converting it to UTF‑8. The text is the model, an em dash, and the catalogue description collapsed with `simplified()`. When the model is empty or the lookup fails, the text is empty and `setRowVisible` hides the row. I set the text only when it differs, to avoid needless relayouts. This relies on typing a new focal length or switching the follow source already clearing `lensModel`, since the sheet's "Lens:" line vanishes in those cases. That is probably right, but it needs a look.

The header needs the new `m_lensChosen` member, and the file needs the lens lookup and UTF‑8 includes. The test should extend the coverage‑sheet case. After clicking `useLens`, the label should start with the model plus an em dash and be visible within the coverage window. After typing focal 1000, it should be hidden, alongside the existing check that the sheet drops its "Lens:" line.